In the command-line tool, each subcommand is described by a table entry holding its usage text, the options that take a value, the bare flags, the options that may repeat, and the exact number of positional arguments. The type and the variables that carry these entries have a generic "spec" name. That suggests they specify the whole command, including what it does, when they only describe what its command line may contain. Please rename them so the name says what they hold. Argument handling, messages, exit codes and help output must stay exactly the same.

Each subcommand is described by a table entry: `kPassportCreate`, `kPassportShow`, `kNew`, `kInfo`, `kSettings`, `kCrs` and probably a few more further down. An entry holds a usage string, a set of value options written "--name VALUE", a set of bare flags, a set of options allowed to repeat, and `positional`, the exact count of positional arguments. `Cli::parse` walks the arguments from a given index. It treats "--help" and "-h" as a help request and takes a following value for value options, collecting repeated ones into `options.sets` and rejecting any other option given twice. It records flags, rejects unknown dashed arguments and keeps everything else as positional. Finally it checks the positional count unless help was asked for. `usageError` prints the message and either the command's usage text or `kMainUsage`.

The struct describes the grammar of a command line and nothing else. It knows nothing about what the command does; that lives in the `handler` member-function pointer of the local `Command` struct inside `Cli::run`. The name `CommandSpec`, and the `spec` name used throughout, blur that split. A reader meeting `command.spec` next to `command.handler` could fairly expect "spec" to cover behaviour or preconditions as well. `CommandSyntax` says plainly that the entry covers the shape of the arguments, so I'll use it and rename every `spec` variable, parameter and member that carries one to `syntax`.

I considered leaving the name alone and adding a comment above the struct. But the name shows up at every use site: the `usageError` and `parse` signatures, the `Command` member, and the parser's body. A comment at the definition wouldn't help at those places. I also considered going the other way and folding the handler into the struct, so it really would be a full specification. That is a structural change with no need behind it. The split between the static syntax tables and the dispatch list in `run` is fine as it is, and it only needs an accurate name. So this is a pure rename with no change in logic.

Within this file the rename touches the struct definition, each `const` table entry, the `usageError` parameter and its `syntax->usage` access, the declaration and definition of `parse` with every member access in its body, the `Command` member, the dereference passed to `parse` in `run`, and the help branch that prints `command.syntax->usage`. The parameter rename inside `parse` must be complete. A missed `spec.` there would simply fail to compile, which is a useful guard. I still need to search the rest of the project for `CommandSpec` in case a header, another source file or a test refers to it. If nothing turns up, the type is local to this translation unit and the rename ends here.

There are no edge cases in behaviour, because no comparison, condition, string or exit code changes. The usage strings stay byte for byte the same. So do the messages "option X needs a value", "option X given twice", "unknown option 'X'", "unexpected argument 'X'" and "expected N file argument", and the `kExitUsage`, `kExitOk` and `kExitFailure` results. The `&syntax` pointers passed to `usageError` point to the same objects the `&spec` pointers did, so error output still ends with the right command's usage text.

Tests should therefore show that nothing observable moved. It is worth running existing command-line tests, or adding a few, that check exact stdout, stderr and exit code. The cases to cover are `--help` on a subcommand, an unknown option, a value option missing its value, a non-repeatable option given twice, repeated `--set` on `settings`, and a wrong positional count for `info` and for `new`. Expected outputs recorded before the rename should match afterwards without edits.